The benchmark's value comparison runs in the main process. One side reads through a data source that holds the whole result, so the parent's memory grows large. Every benchmark child started after that begins from that big parent, and its measured peak memory is inflated by the parent's size. The comparison also reads two scans of the same table side by side with no fixed order, so the rows need not line up, and it could report differences that are not real. The memory figures should reflect only each child's own work, and the comparison should line up rows reliably.

Right now `main` creates a `db2::UnixOdbcCli` once and passes it to `CompareValues` for both the SQLite run and the PostgreSQL run. `CompareValues` builds two `Reader`s, one on that cli and one on a `OneRowAtATimeCli`, and both use the default `kQuery`. The "held" side takes in the whole result, so the benchmark process itself becomes large. The process launcher is being moved from spawn to fork. With fork, a child starts as a copy of the parent's current memory, so the parent's size becomes the floor of every child's peak. A big parent therefore skews the peak memory measured for the PostgreSQL runs that come after the SQLite comparison.

My approach is to move the comparison body into `CompareValuesHere`, and have `CompareValues` run it inside `InChild<int>`. That helper probably already exists in this file for other isolated work, and I still need to check how it reports failures. The memory is then released when the child exits. The child creates its own `UnixOdbcCli`, so the caller no longer passes a cli, and `main` drops its shared instance. The child must call `fflush(stdout)` before returning, or the printed counts may be lost when it exits. I could instead try to free memory in place, but allocators rarely return it to the system, so running in a child is the dependable way.

The second issue is ordering. Two concurrent scans of one table need not start at the same row, so comparing values in order could produce false differences. Both Readers should therefore pass `kOrderedQuery`, which has `ORDER BY id`. This relies on `Reader` accepting an SQL argument, which it now does, with `kQuery` as the default.

To test it, I'd check that both comparisons still print their row, byte and differing counts, that "values differ" is zero for both drivers, and that the parent's resident size stays small after the comparisons, as read through `ParentKb`.